The model document currently owns a pointer to whatever asks the user questions, plus a callback that receives a bare integer "hint" when views need refreshing. Every operation, from reading and saving to each import command, reaches the user through that hidden state. That makes the model layer hard to test, lets a document with no prompter quietly do nothing, and leaves the meaning of hints 0 and 1 to memory. The document should be plain data. Each command should be told explicitly who to ask and which views to refill, with named refresh kinds. Behaviour should not change.

Today `ModelDocument` is built with a `Prompter*` (or `nullptr`, with `setPrompter` to fix it later). It also carries a view listener set through `setViewListener` that gets an `int`. The import commands (`importWendraFile`, `importWendraFileIntoOpenDocument`, `importTabDelimitedAsking`, `importOldFormat`), `ReadInput` and `SaveInput` all reach through the document for both. In the operations code, `canSynthesize` ends with `return doc.prompter() != nullptr`, so a document with no prompter silently refuses to work. The desktop's `CVEKViewDoc` hooks the listener in its constructor and has to unhook it in its destructor. The tests compare raw numbers: hint 0 after a Wendra or tab-delimited import, and hint 1 after an old-format import.

The root problem is that the document mixes model state with interaction. I want `ModelDocument` to hold only the model, path and modified flag. Operations that only talk to the user should take a `Prompter&`. Those that also refresh views should take a small document-UI object that carries the prompter and receives a `ViewHint`. Passing references instead of pointers removes the null case outright, so `canSynthesize` can simply return true once the precondition passes. `show` and `finish` should take the prompter too.

I could keep the listener and just change its argument to an enum. That would leave the document stateful and keep the destructor dance in `CVEKViewDoc`. I prefer passing the UI as an argument. Then the desktop document builds its `ui_` from itself and the chosen prompter, and `setPrompter` forwards to it. The title also looks like view-side state and probably leaves the model document, so the import test should stop setting and checking it. The path stays, and the test still checks it survives an import.

The hints need names that describe what they mean. Hint 0 becomes `ViewHint::Everything`. Hint 1 is what the old-format import sends, and it refills everything but the month headers, so it becomes `ViewHint::EverythingButMonthHeaders`. For tests I want a recording UI built over a `ScriptedPrompter` that collects every hint it receives in order. Then a test can assert the exact sequence instead of only the last value. That sequence shows a single refresh, not just that one happened.

The edge cases need care. A cancelled import must leave no hint at all: refused Wendra files into an open document must leave the model text, the historical-data flag and the modified flag unchanged and record no hints. The old-format command refreshes even after a failure, and that must still hold, with the same single hint. A dismissed basis prompt for `importWendraFile` still clears the locations and marks the document modified, and it must keep doing so. Plain `ReadInput`/`SaveInput` calls in the engine round-trip test just take the scripted prompter directly.

Every call site has to change. That covers the import tests here, the input-file tests (where `ReadResult` holds the prompter beside a default-built document and `saveText` makes its own prompter), the operations code, and the desktop document. The tests should pin down several things. Messages still arrive word for word through the prompter. Each successful Wendra import into an open document, and each successful tab-delimited import, records exactly one `Everything` hint. A failed old-format read records exactly one `EverythingButMonthHeaders` hint, and clearing the record between calls proves this. Failed Wendra imports into an open document record none.